The fake BMC used in session tests can only corrupt whole datagrams or swap in a different answer body. It cannot change fields of a reply inside a live session, such as the command or the responder address. Tests therefore cannot check that the client drops an answer whose sequence number matches but which comes from another command or another responder, and then accepts the retransmission's answer.

Right now FakeBMC has a Handler that chooses the reply body and a Mangler that rewrites raw datagrams. The old test faked "answer to another command" with a handler that returned a fixed body, and that does not really change the reply's cmd. A mangler only sees sealed bytes, so it cannot edit the cmd or srcAddr fields cleanly either. What I need is a hook that gets the decoded Message after Reply() builds it and before EncodeMessage and EncodePacket seal it. That way the altered reply still carries a valid integrity check and the right sequence number.

I'll add a Rewriter, a function that takes a Message& reply, with SetRewriter taking mu_ as the other setters do. It is stored beside mangler_ and called in Handle only when it is set. The test uses a shared counter so that only the first reply is altered, once by flipping the cmd and once by setting srcAddr. For each case it checks exactly one more droppedPackets and one more retransmission. I'll also move the unsolicited-datagram checks into this test.